The CLI's error messages are unhelpful. Any command-line mistake dumps the whole help text after the one-line reason, which buries it. Dumping an unknown table doesn't list which tables exist. When another program, probably an open Tarvela window, holds the database, the user gets only "Greska otvaranja baze podataka!" with no hint what to do. Errors should be short and actionable.

Today `usageError` prints the reason and then all of `usage()`. So a typo like `frobnicate` or a missing `--dir` value floods stderr, and the message that matters is on the first line, above the help. I'll cut it to two lines: the reason, then one short usage line that points at `tarvela-cli --help`. For `dump`, `tableNamed` keeps its list of tables inline. I'll lift that list into a shared helper so that lookup and the "Nepoznata tabela" message both read the same list. That keeps them from drifting apart, and the message can then list the known names. For the busy database, `Tdm_db::Open` lets the engine's DbError from `attach` pass up unchanged. I'll catch it and match on the engine's "already opened with engine instance" wording. That wording is the only signal I have. Any other error is rethrown, so unrelated failures keep their own text. The generic "Greska otvaranja baze podataka!" should presumably still appear alongside, since the existing test expects it.

The tests should pin several things. Every bad-argument case exits 1, names its reason, and writes at most two newlines to stderr. The short usage line is worded exactly. The unknown-table message starts listing with F_ROBA. In the kill/lock test, the second open gets both the generic message and the new "zatvorite ga pa pokusajte ponovo" hint.